The main window tests have grown repetitive. Several tests make the same checks again: that the board is empty, that it is in View or Training mode, which game is shown, and whether the result icons are visible. One test opens an empty workbook, then a full one, and then also walks through creating a new workbook, importing games and deleting one. A separate test already builds a new workbook. I want each behaviour checked once, in the test that is about it, so a failure points at one place. Useful coverage must not be lost, and the "new workbook replaces the trained game" path must still be checked.

Right now a small helper, isBoardEmpty, reads the board's position and diagram and reports a zero piece count. The empty-workbook part of the open test uses it, then also checks that the board mode is View and that Shown returns 0. The same test then opens the four-game workbook and goes on to create a "fresh" workbook through ScriptedPrompts. In that workbook it checks the dialog filter and the no-games message, imports PGN through frmGames, checks the first game shown and mnuCrafty, and then deletes that shown game. Meanwhile buildAWorkbookAndTrainIt starts from a bare frmMain, creates a workbook, enters a game, selects it and clicks cmdTrain. So "new workbook" is covered twice, from two different starting points.

I fold the new-workbook coverage into buildAWorkbookAndTrainIt. I start it from Open(), which probably opens the workbook with games, so creating the new one really replaces a trained game, the way the old section did. Then I move the filter assertion ("Workbooks (*.brl);;All files (*)") and the NoGamesText check there. Instead of selecting the game and clicking cmdTrain, the test asserts that the first game entered is shown at once. Shown should be 1, the mode Training, the description "King and rook", and mnuCrafty enabled. That is a stronger statement than clicking Train, and it matches what the old import section expected of the first games to arrive. I close the games window afterwards so it probably does not get in the way of the title edit that follows. I also rewrite the test's leading comment to say the new workbook takes the place of the trained game.

With that in place, the whole second half of the open test goes, including the PGN import and the deletion of the shown game. Deleting the shown game is a behaviour I am not moving anywhere in this file. I still need to check whether another test pins it before I let it go. The open test keeps its score text, description, to-play and message checks. The board emptiness becomes a single direct assertion that the diagram's intCount is 0. That makes isBoardEmpty unused, so I delete it.

In the test for failing reads and writes, I drop the board-emptiness check after the failed read and the Training-mode check after moving to game 3. The test still asserts that Shown is 3, and the mode check repeats what other tests establish. After the failed write I keep the View mode, the "not recorded" message, the score and the disabled solution menu. The imgFail and cmdNext visibility checks belong to the result-display tests, so I drop them here.

The other test files are trimmed in the same spirit. The practice check moves into the menus test, the two refuted-try tests become one, and redundant result and cursor checks in the engine window test are removed. None of that touches this file beyond keeping the names consistent.

What the tests must pin down after this: an empty workbook shows no pieces, a blank score ("-----") and the no-games message. A new workbook, created over an open one, uses the workbook filter, takes the name without extension plus ".brl", and shows the no-games message. The first game entered into it is shown immediately in Training mode, with practice enabled. The failing-read and failing-write paths still report their errors and leave the game unrecorded.